Every chart series' Draw fills in the plot area by hand, including the plotter's margins and a zero fallback when no plotter is attached. This copying risks series drifting apart on margins. The plot area a series draws into should be worked out in one shared place.

Today TForecastSeries::Draw builds a TPlotArea field by field. It copies Width, Height, RangeY, RangeX, MinY and MinX. It takes MarginLeft and MarginTop from Plotter->PlotMarginLeft() and PlotMarginTop(), or uses 0 when Plotter is null. That is why this file includes PlotterInterface.h. Other series probably carry the same block, which still needs a look. If they do, a fix to margin handling would have to be repeated in each one.

I want the base class that already offers BarAt to also build the area. It will be a const member, protected, that takes the six values Draw receives. A free function would need the plotter passed in, while a member can read Plotter itself. Draw then holds the result as a const local, and this file no longer needs PlotterInterface.h, which moves to the base implementation. The null-Plotter case must still give zero margins. Other series that build their own area probably should switch to the shared member too. A test should check both cases, with a plotter and without one: the area's fields and the rectangles BarAt gives should come out the same as the current hand-built area.